The main window's menu and command code holds decisions that have nothing to do with Qt. It knows which commands count as line tasks, the tool bar's button table, the two mode notices, how a converter command becomes a stored mode, and which bulk task each read, write and compare command starts. Because all of this sits inside the frame, none of it can be tested without building a window, and the sibling frame files repeat captions and helpers. I want that logic to live in the application layer, where tests can check it, and I want the frame to keep doing only widget work.

Today this file holds an anonymous namespace with several things in it: the two long notice texts for 'Моментальная запись' and 'Не передавать атрибуты', a caption "ZELMOT", the kTaskCommands array with isTaskCommand built on std::find, and the kToolButtons table. runCommand then carries a long switch in which twelve cases call runTask with a TaskCode. Four of them pass doc_->root() with wholeTree true. The branch variants pass view_->currentBranch() with false. switchConverter picks Automatic or SemiAutomatic from the command id and writes the mode code to settings itself, using document::kProgramSettingsKey and app::kConverterValue. None of this needs Qt, yet to reach it you have to go through CMainFrame.

I'll move it into a frame-commands unit under app. The tool bar table is already becoming a toolBarButtons() function that returns a std::span of ToolButton, next to the menu tables. The task list becomes taskCommands() plus isTaskCommand. The texts and the caption become app constants. I considered keeping the frame's switch and only moving the constants out, but the mapping from command to task code and target is the part worth testing. So I'll expose commandTask(id), which returns an optional CommandTask with a code and a wholeTree flag. runCommand checks it first: if it has a value, the frame resolves the target (the root or the current branch) and calls runTask, then returns. Anything left over goes to the existing switch. Resolving the actual pointer stays in the frame, because the view owns the current branch. The frame also stops reading currentBranch() up front for every command.

Converter handling splits in two. converterModeForCommand(id) keeps the present rule: only kCmdConverterAutomatic means Automatic, and every other id means SemiAutomatic. storeConverterMode goes into startup next to converterModeFor, so reading and writing the setting live side by side. The frame still tells the port the new mode directly, and that comment stays where it is. Once this is done the frame no longer needs the program_port_settings include, or algorithm and iterator.

There are edge cases. The busy guard must still run before the task lookup, because the bulk commands are all task commands and must do nothing while a job runs. The same membership in both tables matters. Every command that commandTask recognises should also be in taskCommands(). If one were missing, it could start a task while another one is running, although runTask's own tasks_.busy() check would probably still refuse it. A null target still arrives at runTask, which reports that the tree or branch is undefined. The sibling device-commands file moves that check into the app layer too.

Other files change at the same time. The device-commands file drops its local captions and helpers in favour of the app functions. The settings and start-up file loses owningBranch, and its start-up flow changes shape. I need to check that app::kProgramCaption does not clash with any remaining local constant, and that the tool bar loop still reads button.icon and the separator entries the same way.

Tests should pin down several things without a window. The Read, WriteAll, WriteChanged and Compare commands must map to the right TaskCode with the right wholeTree value. Both the Branch and the ThisBranch ids must map to the branch variant. Non-task ids such as file save or problem navigation must return no task. Every commandTask id must be in taskCommands(). converterModeForCommand must return Automatic only for kCmdConverterAutomatic. Storing a mode and reading it back through converterModeFor must round-trip. The tool bar span must keep its order and its three separators.